How the program logs in as the Firebird administrator is spelled out in several places. The backup/restore code builds its own attach parameter block and interprets the engine's status messages itself, and it loops over the fallback passwords to drop a database. Database creation repeats that drop loop. The data module, the database filler and the test helpers each set the database name, user and password on a Qt connection by hand. All of this should live in the Firebird client helpers, so the login and the password fallback are written and maintained once.

Today the Firebird client file builds a DPB only inside DropDatabase: the version byte, then the administrator user name from UserName(), then the password, then a call to isc_attach_database. The backup code has a local attaches() that builds the same block for every candidate in Passwords(). On failure it walks the status vector with fb_interpret, although this file already has statusText for that. That code also has dropOnServer, which calls DropDatabase once per password, and database creation repeats that loop. The same three setter calls on QSqlDatabase (database name, UserName(), password) appear in tryOpen, in fill and in a test helper. Any change to how we log in would have to be made in all these places.

I plan to move the DPB construction into a file-local attach() that fills the status array and returns true on success. DropDatabase keeps its behaviour on top of it: if the attach fails it returns quietly, and if the drop fails it detaches. Attaches() becomes public. It calls PrepareEnvironment, tries each password and detaches on the first one that works. After each failure it records statusText(status), so when why is non-null the caller gets the text from the last password tried, as the old loop did. DropDatabaseAnyPassword takes over the drop loop. SetLogin puts the three setters in one place; that means this file now needs QSqlDatabase. I am keeping SetLogin as a small setter and not making it also open the connection. tryOpen closes first, fill throws its own DatabaseError, and the test helper loops over passwords, so each caller still needs to own the open step.

Call sites to update: requireNoOtherProgram and RestoreNew switch to Attaches, with RestoreNew passing no out-pointer. That relies on why defaulting to nullptr in the header, which I still need to check. restoreInto and the creation module's DropDatabase switch to DropDatabaseAnyPassword. The backup file then no longer needs ibase.h. In the test helper, SetLogin is called inside the password loop, so the name and user are reset on each try; that is harmless.

One edge case: isc_detach_database after a successful attach reuses the status array that attach just filled. That matches the old code. Tests should check that Attaches returns true for a database that exists and false, with non-empty text, for a path that is missing. They should also check that DropDatabaseAnyPassword removes a remote database whichever fallback password it was created with, and that RestoreNew still refuses a remote target that already exists.